The in-game menu window reports which button was pressed as bare numbers (17, 18, 19), and so do the other menu and dialog windows. Readers can't tell which screen each number leads to, and mistakes go unnoticed. Each window's result should read as a named screen outcome, with the same values as today, and tests should say which outcome they expect.

Today GUIGameLogicMenuWindow::Update sets result to 18 when exitControl is clicked, 17 for restartControl and 19 for returnControl, which also sets lowerPanelAfterClose. The same codes come up in other windows: the pause window's resume and the exit dialog's cancel also return 19, and some windows already use local names like ResultFinished or ResultDone. Nothing ties these together, so "19 means resume" exists only in the reader's head. I want one shared header of screen result codes, named after where the game goes next: LeaveLevelQuestion, RestartQuestion, ResumeLevel and so on. Each window includes it, so the whole family moves to it at once and not just this file.

The numbers must not change, because whatever reads result probably still switches on them. That caller needs a look to confirm it uses the same names or values. The existing local constants may map to differently named codes, such as ResultDone becoming Back, so I have to check that each one keeps its old value. The tests that expect 17, 18 and 19 should name the codes instead. That shows which outcome each button gives without changing what the tests check.